When I print "Печать журнала за 4 года" from the dispensary register's list, the printout doesn't match what the list shows. A child who moved groups, like Тихонов moving from "Солнышко" to "Теремок" on 1 March, lands under his old group rather than the one the list puts him in. The print also ignores whether the list is showing current or removed records. The one-year print from the list already follows the list. The four-year print should do the same: same group placement, same current or removed records, or "no records" when the list is empty.

Right now PrintDispensaryFourYears calls DispensaryFourYearPrint with allStatuses true, currentOnly true and visitedOnly false. So the four-year print made from the list always covers every status, whatever the list's removed switch says. The print's records also go through ReadDispensary with the print's group, and each record sits under the group the child was in at the time. The list places a record under the child's current group instead, which is why Тихонов ends up under "Солнышко" in the print but under "Теремок" in the list. The one-year print already handles this. ConnectMainWindow stores the list's removed state in App().DispensaryPrintRemoved for OneYear only, and that print uses it.

To fix it, DispensaryFourYearPrint needs to know the print comes from the list. I'll add an asListed parameter, defaulting to false so the parameter dialog's callers keep their behaviour. The query also selects c.IDG, the child's current group. ReadDispensary then gets the column index to group by: 13 when asListed, -1 otherwise. I'm reusing ReadDispensary's existing hook rather than writing a second reader. I still need to check that 13 really is where c.IDG lands after the head columns and w.Years, w.WasS, w.WasA.

For statuses, the print from the list should pass allStatuses false and currentOnly as the negation of DispensaryPrintRemoved. That way it prints current records when the list shows current and removed ones when it shows removed. ConnectMainWindow must set DispensaryPrintRemoved in the FourYears case as well, and the AppState comment should say the flag serves both prints from the list. FourYearsWithVisits goes through the parameter dialog and stays as it is.

Edge cases: a group with nothing listed should print the four-year "none" message. The test expects "За 2021–2024 годы записей диспансерного журнала нет.", so the report probably already produces that text for an empty result. I'll confirm that. A child who moved should show up only under his current group in both prints.

For the test, I'll extend dispensaryPrintShowsTheList so each check covers both prints. The four-year print is triggered through the list's PrintMenu action named PrintVJD. A helper, agree, takes a group, the child the list should show (or none) and a name that must not appear. It checks the list, then both printed texts, for "Теремок" and "Солнышко", before and after switching the list to removed records via Ob1(1). That pins the group placement and the status filter in one place, and removes the repeated one-year-only checks.